Section panels come out wrong when the section line is not straight. A section drawn east and then turned north should stand as an upright wall along each leg, but today the whole line is built as one panel with a single facing and flattening. As a result, triangles do not sit in the plane of either leg. Bent sections should show every straight stretch upright in its own vertical plane, covered from end to end, and still facing the side the picture is seen from. Without this, bent cross-sections are misleading to anyone reading them.

Today `sectionPanel` builds one `BandPanel` for the entire grid. Its `facing` is `viewerSide(line.Fai)`, and its `flat` axis is chosen by comparing `grid.dxH` with `grid.dyH`. It then passes `keptNodes(grid.nH, 1)` to `addUnitBands`, which presumably means every column. That works while the line is straight, because one direction and one flattening axis describe it. On a line that bends, one axis and one facing cannot fit both legs. My reading is that the flattening then pulls the columns of the other leg out of their true vertical plane. The result is triangles that lie in neither leg, which is what the bent-section test should catch.

The fix I want is to split the line into straight runs and give each run its own panel. I'll walk the columns from 1 and compare each span (h to h+1) with the first span of the current run. If the cross product is within a relative tolerance of 1e-9, scaled by both span lengths, and the dot product is positive, the run continues. Otherwise the run ends at h, and h starts the next run, so the bend column belongs to both runs. Those two neighbouring panels then meet at a shared edge and leave no gap. The last column always closes the final run.

For each run, the facing is the perpendicular of the run's overall direction, flipped if needed so it points to the same side as `viewerSide(line.Fai)`. That keeps the existing "faces the side its picture is seen from" behaviour. The flat axis follows the same dx-versus-dy rule as before, applied to the run rather than to the grid. The column builder, `open` predicate and `panel` index stay as they are, so I'll hoist the column lambda out and share it across runs.

I considered a panel per span, which is simpler. However, it would multiply panels on lines with many collinear columns and make the banding needlessly fragmented, so runs are the better unit. I also considered computing a facing per column, but `BandPanel` takes one facing and one flat axis, so splitting into runs fits its shape. Edge cases need care:
- A span that reverses direction fails the dot test and starts a new run, which is what I want.
- A zero-length span gives zero for both products. The strict `> 0` then ends the run rather than merging it.
- Whether a grid with fewer than two columns can reach this point still needs a look against the earlier early return. With fewer than two columns the loop yields no runs, and so no geometry.

The test should use a line from (0,35) to (40,35) to (40,80), viewed from the south. Every triangle must lie entirely on y = 35 or entirely on x = 40. The east leg's triangles must reach x = 40, and the north leg's must span y from 35 to 80. That pins both the in-plane property and full coverage across the bend. The existing facing test should keep passing for straight lines, since a single run reproduces the old behaviour there.